In "High Precision", multiply, divide and reciprocal read each typed number as a 28-place fixed decimal, and that reading rounds silently. "1e-29" becomes 0 and "1.5e-28" becomes 2e-28, so a tiny operand can give a zero or badly rounded answer with no warning. An operand should be taken as a fixed decimal only when its first 15 significant figures survive; otherwise that path should fail. Multiply and divide should then fall back to the exact result rounded once to 15 figures rather than to doubles. Separately, taking the whole part of a leading number should truncate the digits themselves, so "1000.99999999999999999" gives 1000, not 1001.

Today the high-precision paths in frmNumora call toFixedDecimal on each typed operand. That reading is documented to round at 28 decimal places: "0.00000000000000000000000000005" reads as 0. That suits a text-to-decimal conversion, but for an operand it quietly throws figures away. When the fixed computation does fail, fixedElseDouble falls back to textToDouble on each side and a double operation. That is a second route with its own rounding, and it only fails once the result is beyond the double's range.

I don't want to change toFixedDecimal. Its rounding behaviour is documented, and the ReadText suite ties it to isNumeric on the same rows. So I am adding a separate operand reading, toFixedOperand. It scans the same way, but first checks where the figures sit. The k-th figure stands at 10^(pointPosition − k). If the last figure that must be kept is finer than 10^−28, it throws ArithmeticOverflow. Otherwise it hands off to digitsToFixedDecimal, which also reports the 96-bit overflow. I considered comparing the read value against the text afterwards, but that would wrongly reject long fractions whose figures past the fifteenth round at 28 places. Losing those figures is acceptable; losing the leading figures is not.

The figure count needs care. Fifteen is the target (kOperandFigures, taken from kDoubleTextDigits). A value with fewer real figures only needs all of them, and trailing zeros don't count: "0.000000000000000000000000000100" is one figure at 10^−28 and must read. When digits beyond the kept ones are non-zero, the count is simply 15. Zero in any form, including "0e-40" or a long run of zeros, skips the check and reads as zero. "6e-29" must fail even though it would round up to the finest place. "1." followed by 40 zeros and a 1 must read as 1, because its first fifteen figures sit well above 10^−28. Multiply and divide then fall back to fifteenFigureProduct and fifteenFigureQuotient, so doubleText and the cmath include can go. I still need to check that those two helpers exist and report failures as Failure. Reciprocal has no fallback, so a too-fine divisor now shows the failure text instead of a wrong number.

For leadingWholeNumber, flooring leadingNumber's double is wrong: the rounding to a double already happens first, so "1000.99999999999999999" becomes 1001. Instead I cut the scanned digits at the point before building the double. A point position of zero or below gives 0. When pointPosition is below count, I shorten count to pointPosition and clear nonzeroBeyond. That truncates toward zero, so "-2.5" gives −2. A value with more whole digits than are kept is already beyond every double and still gives infinity.

In the tests, readOutcome takes the reader as a callable so one helper serves both toFixedDecimal and toFixedOperand. The ReadOperand rows should pin down these cases: a fifteenth figure exactly at 10^−28 and one place finer, a sixteenth figure rounded away, a single figure at and just past the finest place, and trailing zeros not counting as figures. They should also cover 29 figures read exactly, a long fraction rounding at 28 places, the largest magnitude against 2^96, the zero forms, and non-numbers.

The LeadingWholeNumber test should cover the rounding case, a grouped "1 001abc", a "1,500" that stops at the comma, a negative, a bare fraction, non-numbers, and the million-digit value giving infinity.